The EditTab test for quick filters wraps a gtest assertion in an unbraced `if`, which some compilers probably flag as an ambiguous `else`. This should build without that warning while the layer, mask and history panels get shared layout code. The test's checks must not change.

In QuickFiltersRunInTheProgressBoxAndRecordTheirRecords, the payload comparison runs only when the case is not a selection. It is written as a bare `if (!c.selection)` followed by an EXPECT_EQ. gtest's assertion macros expand to their own if/else. Because of that, an unbraced outer `if` can trigger a dangling-else warning, depending on the compiler and the gtest version. That matters when warnings are treated as errors, which is probably why it surfaces now. I am rebuilding the panel pages around a shared column-page base, and the tab tests get recompiled with them.

The fix is to brace the body. The condition stays `!c.selection` and the compared bytes stay the same, so the test keeps its meaning: a selection step has no payload, and a non-selection step's payload equals the recorded bytes. I will not rewrite the check as an unconditional comparison, because that would change what the test asserts. A clean build of the test target without the warning is enough to confirm the fix.